Outcome edits on nodes that are not a discrete kind are not rejected today. The check only refuses nodes whose outcomes are the fixed True/False pair. Editing outcomes on a non-discrete node should fail with a wrong-node-type error. The error text should explain that only discrete kinds have outcomes.

Right now FindFixedOutcomeRuleBroken only asks HasFixedOutcomes. It returns kFixedOutcomes for the True/False kinds and kNone for everything else. That means a non-discrete node passes the check as if adding or renaming outcomes on it were legal. The fix is to check vovido::IsDiscreteType(node.GetType()) first and return a separate rule, kNoOutcomes, when the type is not discrete. I want a separate rule rather than reusing kFixedOutcomes because that message claims the node has two fixed outcomes, which would be false here. The discrete test has to run before HasFixedOutcomes so that non-discrete nodes never reach it.

Everything that switches on OutcomeRule has to handle the new value. In OutcomeRuleText it gets its own message, and when the definition is missing I use "undefined" as the type name. In OutcomeRuleCode it maps to kWrongNodeType, the same as kFixedOutcomes, so callers see a familiar code. The enum itself needs the new member, and any other switches on OutcomeRule still need a look. A test should confirm that a non-discrete node yields kWrongNodeType and the new message. It should also confirm that fixed-outcome discrete nodes still get kFixedOutcomes and ordinary discrete nodes get kNone.